When a product carries an FCI import-content key, selling it should open the import-content sheet with that key already filled in. If the operator abandons the sheet, the sale must stay exactly as it was, with no item added. Today this path has no coverage.

In the bad-input test, entrada->vende_codigo("43", 1) already returns 0 and leaves the sale with one item, before janelas.detalhe = 1 is set. A product with s_apr_chave_fci set in aprodutos probably goes through a different flow: the import-content sheet. That flow needs a callback the test can script, the same way the detail window is scripted. So I plan a set_ficha_conteudo hook on the entry object. It takes a sale::QUEUE_ITEM& and returns the sheet's result, so the test can both read CHAVE_FCI and abandon the sheet by returning 0.

Most of the work is in the sale-entry code. It has to load the FCI key from the product row into the queue item before the sheet opens. It also has to treat a 0 from the sheet as a cancel, with no item queued and no message. The test checks three things. vende_codigo returns 0. The key seen by the sheet equals the stored UUID exactly. The item count stays at 1. The existing check on product 51 stays at the end so the paste-as-data assertion still runs.